Going into an invisible status and then coming back (for example to online) leaves the account in whatever privacy mode the invisible status set. The mode the user picked in the privacy menu is lost. It should be kept and come back once the invisible status ends, so buddies see the status the account shows.

Today the privacy menu calls session.privacy.SetMode(mode, false), so a choice the user makes and a mode an invisible status brings go through the same path. Nothing remembers which one was the user's. When the invisible status ends, there is no choice to return to. The settings store already keeps related privacy bytes, such as "Auto-switch privacy status". The "Privacy status" byte looks like the natural home for the chosen mode, so I am adding a getter and setter on the store for it, returning 0 when none is set. The session gets two new callbacks that read and write it, and the menu goes through session.privacy.Choose rather than SetMode.

The edge cases to check are these. A choice made while invisible writes that mode to the server, but the kept choice stays unchanged. With auto-switch on, every status brings its own mode. When no choice is stored yet (0), the mode the account had before going invisible is taken as the choice. A test should walk this sequence and check the mode written, the status shown, and the mode kept after each step.